The board clock, like the board's sound, host and effects, is a single global that callers have to set and clear by hand. Tests, the level checker and the game screen can leak settings into each other this way. Each board should carry its own clock, defaulting to the standard 5 ms tick.

Right now this header declares SetBoardClock and BoardClock(), which are a process-wide setter and getter. Every caller has to remember to reset them. The test fixture calls SetBoardClock(nullptr) in both SetUp and TearDown, and the level player clears it before a run. Board state such as Cells, Gems, GemTypes and the level bonuses is also global. The clock is one piece of a wider move of all that state onto a board object that a grid is created with. Once a TBoard holds its own seams, TBoard::Clock() can fall back to a static default TBoardClock when none is given, and the free functions become redundant. So I am deleting their declarations here and updating the header comment to say that the game screen gives its boards a clock.

I am not keeping the global and just making it resettable, because then two grids could not differ in timing. Every former BoardClock() call, for example in TGameGrid::Init and ApplyLevel, becomes Board().Clock(), and the definitions of the free functions have to be removed too. A test should pin down that a board with no clock in its seams gets the standard timing, and that an attached clock changes AnimLength results such as SwapTime only for that grid.